The contact dialog class TfrmInput has public OK and Cancel handlers, Button1Click and Button2Click, that any code can call, and it only has translation support instead of being a full Qt object. It should be a proper Qt object, and these internal button handlers should be private, like FormCreate and chkOP0Click already are.

Right now TfrmInput pulls in QCoreApplication just for Q_DECLARE_TR_FUNCTIONS, which gives it tr() but no meta-object. Its public section holds the constructor, then Button1Click and Button2Click, then the widget members (the cbxR array, Button1, Button2). After all that come the protected ChoiceSelected override and a private section with FormCreate and chkOP0Click. So the OK and Cancel handlers are exposed as public API only because of where they sit in the class. I'll switch the macro to Q_OBJECT, which gives tr() plus a real meta-object, and drop the QCoreApplication include. Then I'll move the protected and private blocks up so they sit directly after the constructor. That puts both button handlers under private, and the widget members after them go private too. This is probably fine if those members are only used inside the class, but it needs checking.

Q_OBJECT means moc has to process this header. I'll confirm the build already runs moc on it, and that ChoiceDialog is itself a QObject, which it should be if it is a dialog. I also need to check that nothing outside the class calls Button1Click or Button2Click or touches cbxR, Button1 or Button2. A test should still build and open the dialog, and confirm that OK, Cancel and a choice click behave as before.